The history store that records every cell's densities and migrations each generation is slow to write and read. Each generation touches one entry in every series, and each of those entries sits in a different page. The write-behind table works around this, but it leaves the series stale while the loop runs, so nothing may read them until it closes.

I want the recorded history to be written and read cheaply generation by generation, and to be readable at any time. I also want densities too large for the store reported rather than silently truncated, whatever the series width.

Today StateDB allocates every series in one block, series after series, each long one padded to a cache line. A generation loop writes one entry of every series, so each write lands in a separate page. The write-behind exists because of this. openWriteBehind stages a few generations into a small table, and flushWindow later copies the columns into the series with copyColumn. The cost of that workaround is large. The store carries staged_, windowStart_, windowEnd_, highestStaged_ and related state. StateOfDemes has to keep a back-pointer to its store so that readable() can check the store is not open. The simulation needs an RAII guard around the loop. Reading densities across cells at one generation still jumps across the series.

The underlying fix is to change the layout rather than patch around it. I lay the block out by generation instead. Row t holds, for each layer, five entries per record in record order (N, mN, mS, mE, mW), followed by the between-layer moves of every record. A generation's writes then form one forward sweep, and a read of one layer across all records is one pass along a row. A single series still works: it just steps through the rows. I expose layerRow(t, layer) so the loop can write a layer's row directly, and readDensities(layer, t, out) for the reads by generation. Because the series never lag, readable(), the store pointer, every write-behind member and the assert in readRecord all go away.

With the block large and written front to back, page faults become the next cost. I map it myself (mapping_, mappingBytes_) and add prepareThrough. It readies pages a stretch ahead of the write pointer, which is one request instead of one fault per page, and the cleared lines are likely still cached when written. If the system cannot do this, prepareThrough returns the end of the block and pages simply fault in as written. preparedBytes_ tracks progress. The block is now unmapped instead of freed, and releaseBlock's comment should say so.

The edge cases are mostly in layerRow, which must return null when there is no block, when t exceeds the last generation, or when records have a different layer count or were added after allocation. rowRecords_ and rowLayers_ record what the rows were laid out for. Callers, and readDensities, must fall back to per-record access in those cases. The simulation side probably needs a check that list order matches record order (dbIndex and history) before it uses row reads.

Overflow also changes. recordN takes an std::int64_t, so values beyond 32 bits can be detected, and not only those beyond 16 bits. storeDirect becomes an inline fast path that checks series.holds and falls back to storeClamped. The public noteOverflow reports each value once and sets recordOverflow, which the simulation already checks after every generation, so code writing through layerRow can report too. The header also needs <cstdint>.

Tests should drop the write-behind equivalence cases. In their place, one test should write distinct values through layerRow for every generation and layer, in both widths and with one and two layers, and check that the series and view() read exactly those values. Other tests should cover layerRow's null cases and readDensities against per-record reads. An overflow test should cover a 32-bit store given a value beyond 32 bits, checking that the value is stored clamped and that recordOverflow is set.